Several parameterised test tables in this effect-easing test file are hand-wrapped in a way the project's formatter does not produce. This covers the zoom easing cases, the slow-motion cases, the scratch table's trailing comments and the expected dust corners. Running the formatter over the file rewrites those lines, so every unrelated edit ends up carrying formatting noise, and any format check flags the file. I want the file brought in line with the formatter's output exactly, with every test value, name and expectation left as it is, so that later diffs stay focused on real changes.

The file builds its cases as brace-initialised structs passed to `::testing::Values`: `ZoomCase` entries for `ZoomEasing` and `SlowCase` entries for `SlowMotion`. Some of these entries are packed onto two lines, with arguments filled up to the column limit and the rest wrapped under the opening brace. Examples are "two a tick swings round an odd target", "off fading back to a hundred", "fading down one level a tick" and "the game's speed multiplies". The scratch table in `ScratchesTurnAtTheEdgesWithinFivePixelsATick` pads its trailing comments with extra spaces. The `want` array in `DustComesWhenItsWaitCountsDownToFour` puts two corner pairs on each line.

None of this is wrong at runtime. The formatter's configuration just lays these lists out differently, so the file does not survive a format pass unchanged. From the layout it expects, the configuration probably does not bin-pack arguments. When a braced list fits on one line, it stays there. When the list fits after a break following the opening brace, it moves to the next line at a four-space continuation indent, as with "fading in two a tick", "off back to full at once" and the skipped-cutscene case. When neither fits, each element goes on its own line, aligned after the brace. Trailing comments get at least two spaces before `//`, with the longest row getting exactly two, and the comments still align with each other. "at once without fading" and "off at full follows a faster game" now fit within the limit on a single line, so they collapse to one line.

I could hand-edit the worst lines, or add format-off guards around the tables to keep the compact layout. The guards would keep the tables denser, but they add markers that have to be maintained, and they exempt the file from the tool everyone else relies on. Hand-editing is likely to drift again. The cleanest route is to run the formatter and accept its output wholesale. This is a pure whitespace change, and it gives the same result anyone else would get.

The main risk is changing a value while reflowing, so I need to check that each field keeps its position. Every `ZoomCase` has a name, four bools, a start, a target and a tick list. Every `SlowCase` has a name, two bools, two levels, a speed, a start speed, a tick list and an expected speed. Expressions like `250 * 50 / 255.0` and `127 * 50 / 255.0 * 2` have to survive intact. The four `want` corners must stay in the same order, because the loop indexes them by `q - 1`. The scratch rows keep their numbers, and only the spacing before the comments changes. `NameFrom<&ZoomCase::name>{}` and `NameFrom<&SlowCase::name>{}` stay as the name generators, so the generated test names do not change.

Nothing else in the file or the build has to change. If other files also fail the format check, they probably want the same treatment, but that still needs a look. This change only touches this file.

The tests themselves pin down everything that matters. The same suites should instantiate the same named cases, and they should pass exactly as before. Beyond that, a second format run over the file should produce no further changes. That confirms the layout now matches the configuration rather than someone's approximation of it.